Today every error the serial link hits during a job is shown to the user right away. A composite operation cannot catch those messages and report the failure in its own words, so the user may get several dialogs for one failure. A job should be able to collect the link's messages instead of showing them. Those messages must still be logged. The next job must show its messages again as before.

Right now DeviceLink holds a plain UserDialogs reference, `dialogs_`, so ShowComError and the other dialog paths go straight to the user. LinkWorker takes its own UserDialogs and puts that into TransferEnv, which means the link and the transfers may use different dialogs. Nothing lets a job say "keep these for me". I'll make `dialogs_` an ErrorPolicy value that wraps the user's dialogs. DeviceLink exposes it through `errors()`, and LinkWorker builds `env_` from `link_->errors()` in place of a separate dialogs argument. That way there is one path that both the link and the transfers use. I chose this over adding a flag to each transfer call because the link's own ShowComError has to be collected as well.

The risk is that one job's Collect mode or its kept messages leak into the next job. To prevent that, the worker calls `Reset()` on the policy before each job runs. The LinkWorker constructor loses its dialogs parameter, so every caller and test needs updating, and the test fixture needs a BuildLink helper. A test should run ReadConfig against a silent device under a Collect scope and check three things: ERR9123 is collected and not shown, it still appears in the log, and a following ReadConfig shows ERR9123 again.